Searching UTF-8 text with a UTF-8 pattern is slower than it needs to be, because the subject's validity seems to be rechecked on every search. It should be checked once, with the current results unchanged. The code-page test should also report every differing line, even when the line count is wrong.

Today the Regex constructor only looks at the pattern. A valid UTF-8 pattern is compiled with utf8Options, which always include PCRE2_MATCH_INVALID_UTF, and match passes no extra options. As I understand it, PCRE2 then checks the rest of the subject on every search, and repeated searches over one long subject do that work again and again. I plan to pass the subject into the constructor and check it once with isValidUtf8. If it is valid, I store PCRE2_NO_UTF_CHECK in matchOptions_ and OR it into every match call. Only when the subject is invalid do I add PCRE2_MATCH_INVALID_UTF, so its bytes that are no character still match nothing. This keeps the choice in one place rather than at each call site. The utf8() accessor goes away, so its callers still need a look, and every construction site must now pass the subject.

Because behaviour on both code pages must hold, I want the StringsInCodePages test to show every per-line difference for 65001 and 1252. Today ASSERT_EQ on the line count stops it when the count is wrong, before any line is compared. I switch that check to EXPECT_EQ and bound the loop by std::min of both sizes, which needs <algorithm>, so a short or long output never indexes out of range.